The closing screen at the end of the demo only shows its text. A player who cannot see it never hears the thanks, the time played or the hint count, and has no way to leave except a mouse click. Elsewhere the game already reads things aloud and lets the keyboard jump and click. The closing screen should read its words aloud once, and Enter should quit just as a click does, so that a blind player can finish the game.

Right now closing_screen draws its centred lines: the thank-you, the time played with played_text(played_ms), finished_with_hints(hints_asked), and the click-to-quit prompt. It then loops with platform_poll_mouse, hiding the pointer and showing frames until a mouse button is pressed. Nothing is spoken, and the keyboard does nothing here. I plan to call say_aloud once, before the loop, with the thank-you, the time played and the hint sentence joined into one string. I pass false so it does not interrupt, which means it waits for any line still being read, such as the last spoken words of the ending. I leave out the "click to quit" line because it names a mouse action. In the loop I call pointer_keys with no jump points, the same way the control panel feeds the jump keys, so that Enter probably counts as a click. There is nothing on this screen to jump between.

The story test that plays without sight should pin this down. The last non-interrupting spoken line must start with the thank-you text, and the program must end with status 1 through the Enter path, not a mouse press.